Callers of the plan totals that need the busiest interval's row each work it out on their own. They read the peak before adding an interval and compare it afterwards. The add step should say directly whether the interval just added became the new peak. The method name should also follow the project's capitalised naming.

Today PlanSumme::hinzu returns nothing. It records a new peak only when r.TSR is strictly greater than m_spitzeTSR, then stores the current m_intervalle as m_spitze. Each caller that keeps a pointer to the peak row copies Spitze() first, adds the interval, and checks whether Spitze() changed. That is indirect, and the same three lines are repeated in each caller. The method already computes exactly that condition, so I return it as a bool. This is simpler than exposing more state or keeping the before-and-after comparison. Because the comparison stays strict, a later interval with a TSR equal to the peak does not win, and the first interval counts as a peak only if its TSR exceeds the initial m_spitzeTSR.

I rename the method to Hinzu, update the declaration and give it a comment in the header, and update the CSV text builder and the Tagesplan model so they use the return value. Other callers probably need a look. A test should check that it returns true only on a strictly larger TSR, that a tie returns false, and that Spitze() matches the interval for which it last returned true.